The HUD's iron bag has no test that pins down how it draws and how it answers the pointer. I want coverage that fixes the expected behaviour. With an empty bag, nothing should be drawn or hittable. Only held irons should appear, each in its slot. The iron under the pointer should show its mouse-over picture. A growing iron should grow away from the middle of the bag and upward. A glowing iron should brighten. The drawing scale should be put back afterwards, and only held irons should register hits. A later change to the HUD could otherwise break any of this without anyone noticing.

The HUD keeps per-slot arrays for the irons. These are IronImages, IronImagesMO and IronImagesArea, plus IronData, Irons_X and Irons_Y, indexed from zero for the 2-iron up to IRON_COUNT. It also holds IronsScale, IronsGlow, IronsGlowLength and IronsMO. Which irons the player holds lives in GameScreen->Player->Irons, indexed by the iron's value, so slot k is the (k + 2)-iron. IronsDraw and IronsCollide read all of this, and neither has a test in the HUD draw suite. I'll add one to HudDrawTest, reusing the Strip helper and the At pixel probe the other tests there use.

I fill every slot with 20×60 strips in distinct green levels: 40 for the normal picture, 90 for mouse-over and 60 for the hit area. Slots sit 60 px apart starting at x 100, y 300. First I run the bag with nothing held and expect no pixels and no hit. Then I give the player the 3-iron and the 7-iron. I scale both to 1.25 and set a half-strength glow (50 of 100) on each, with IronsMO set to 7. The 3-iron is left of the bag's middle, so its right edge should stay put while it widens 5 px to the left. It should also rise above its slot's top; the test's own comment puts this at 6.5 px. The 7-iron is under the pointer, so I expect its mouse-over green of 90, grown to the right, with no glow added. At half strength the glow adds a quarter of the picture, so the 3-iron reads 50. The unheld 2-iron's slot stays empty.

The edge cases the assertions pin down are the boundaries. I check a pixel just inside the grown left edge and one just past the unmoved right edge. I check a pixel left of the 7-iron's slot, which must stay dark. That guards against an iron that grows from its centre or on the wrong side. I also read platform::GetScale after drawing and expect 1.0. A leaked scale would quietly distort whatever draws next, which is easy to miss.

For collision, I call CollideRect with group 1 at a point inside the 3-iron. I expect exactly one hit whose TIronData Value is 3, so the HUD must hand back the iron's own data. A probe over the unheld 2-iron must return nothing. I'll check that these expectations match how IronsDraw and IronsCollide actually treat IronsMO and the glow before relying on them. IronsMO is probably compared to the iron's value, not its slot.